Page fetches in the lyrics program are blocking: the view and the retrieval code call FetchUrl and wait for the page, so the program stalls until the network answers. Fetches should complete later, from the event loop, with "" on failure. A song change or unload should be able to drop a fetch still in flight. The recording fake view host used in tests has to follow the same contract.

The fake view host answers FetchUrl at once. It records the address and maxLength in fetches, then returns the scripted page from pages, or "" when there is none. The view interface now replaces the blocking FetchUrl with fetchPage. That call takes a completion and promises to run it later, from the event loop, with at most maxLength bytes, and never after unload. So the fake no longer compiles, and if it answered inside the call it would hide bugs in code that assumes the completion has not run yet.

I'll keep recording the fetch but park the address and completion in a waiting queue, and add a deliver() that tests call to play the event loop. It answers each waiting fetch with the scripted page or "". It loops until the queue is empty, so a completion that starts another fetch also gets answered within the same deliver(). I take each entry off the front before calling it, so a new fetch queued from inside a callback is safe. I need functional for std::function. Tests should check that nothing arrives before deliver(), that an unknown address yields "", and that chained fetches resolve in order.